Page, Object and XRefEntry each declare their own class-level operator new and delete, with identical out-of-line definitions that forward to the block pool. The same boilerplate is repeated three times. I want pooled allocation expressed once and reused by each class. Each class should keep its size and behaviour.

Today Page declares static operator new and operator delete in its header. The page source file defines them to call poolAllocate<Page>() and poolRelease<Page>(p), ignoring the size. Object and XRefEntry repeat the same pattern in their own files. That is why those source files include BlockPool.h and the headers include <cstddef>. My plan is a small template base next to poolAllocate and poolRelease in BlockPool.h. It holds the two static operators, forwarding to poolAllocate<T>() and poolRelease<T>(). Page becomes `class Page final : public PooledStorage<Page>`, and Object and XRefEntry do the same.

I prefer this to a macro because it fits the existing template helpers and adds no data, so an empty base keeps each class's size. The size argument can still be ignored because every class using it is final. Each header now includes BlockPool.h, and the Page and Object headers drop <cstddef>. Each source file drops its BlockPool.h include and the out-of-line definitions. The comment explaining why Page is pooled moves above the class. The page source file may need to keep an include for std::size_t, which is worth a check. A test should check that new Page, new Object and new XRefEntry still route through their pools and that sizeof is unchanged.